Boot line sequences (the dtr=/rts=/wait= steps run before a transfer) only have each wait bounded on its own. A sequence can have any number of steps, and its waits can add up to far more than 10 seconds, which could stall the boot for a long time. I want at most 32 steps and at most 10000 ms of waiting in all, with a clear error when a sequence breaks either limit.

The parser checks each step by itself today: its form, and for a wait, that it lies within 0 to 10000. It never looks at the sequence as a whole, so a very long list of steps, or several large waits, still passes. I'll add two whole-sequence limits. The first is a step count, checked on the full sequence and reported without a step number: "33 steps; a sequence has at most 32 steps and 10000 ms of waiting in all". The second is a running total of the waits, reported at the step that pushes it over, naming that step and the total. For "dtr=1,wait=6000,rts=1,wait=4001" that is step 4 at 10001 ms. Both messages end with the same sentence giving both limits, so the user learns the whole rule from either error.

The boundaries matter. Exactly 32 steps must still parse. The existing "wait bounds" row, "wait=0,wait=10000", adds up to exactly 10000 and must stay valid, so the total check has to be strictly greater than 10000. The tests should cover a 32-step sequence that is accepted, a 33-step sequence that is refused, and waits that reach 10001 only in total, each with the exact message text.